The image object tests have grown long and repetitive. The stretch table checks are spread over two tests with a dozen near-identical assertions. The zoom test copies the same nested loop for two magnifications. The plug-in interface tests read each getter by hand, resetting a sentinel each time. Several assertions only restate what a neighbouring exact check already proves. I want the file shorter and table-driven, so a new level, gamma or magnification case is one line. Coverage of the behaviour that matters must stay the same, and a failure must still say which case broke.

Right now the stretch behaviour is split awkwardly. TableFollowsLevelsAndGamma mixes the linear table's edges with the gamma curves. A second test, named after the threshold and equal-level cases, also holds the clamped-levels case with gamma -2. Every point is a separate EXPECT_EQ on a freshly named table. I'll collect the level cases into one array of black, white, gamma and a list of (index, expected) points, with a SCOPED_TRACE naming the levels and gamma. That keeps the four configurations: linear 1000..3000, threshold 5000/2000, equal 3000/3000, and clamped -50..70000. The gamma curves go in their own test, GammaBendsTheMidTonesMonotonically, because they check every sample and not a handful of points.

I'll also prune points that add nothing. In the gamma loop, the EXPECT_LT against 65535·r for the dark curve and EXPECT_GT for the bright one follow from the exact nearbyint equality checks just before them, so they go. The pairwise monotonicity sweep stays, since it covers the whole table. Some edge points repeat their neighbours, and I'll drop those too: linear[999] beside linear[0] and [1000], linear[65535] beside [3001], threshold[0] beside [2000], and equal[2999] beside [3000]. Every side of each boundary is still pinned down: the black level maps to 0, one past it jumps, and the white level and above sit at 65535. The 32767.5 rounding to even at 2000 keeps its comment.

In the grey-rendering test, GreyPixels()[0] and [1] are redundant with [2] for this fill, so I keep only the one pixel. The zoom test runs the same loop for magnification 1 (size 8, offset 0) and 2 (size 4, offset 2). I'll drive it from a list of tuples, which needs the tuple header. One subtlety: in the loop version, SetMagnification(1.0) and Update() are called explicitly before the first pass. That is harmless, because the default path already shows the whole bitmap. The zoom reference is taken once, before the loop, as before. The tiny-frame robustness loop can just take 1.4 as another value.

For the detached interface, a loop over GetIsUpdated, GetHorizWords and GetVertWords resets value to 77 inside the loop. It expects 0, which is KV_VARIANT_FALSE for the flag; I should confirm that constant really is 0 before writing the comment. Because value becomes loop-scoped, the dummy handle can't point at it any more, so I'll aim it at seconds. The handle only serves as a non-null sentinel that GetImageObject must overwrite, so what it points at doesn't matter.

In the attached test, I'll OR the three getter results together and ASSERT the OR equals KV_S_OK. That only works if KV_S_OK is zero and every error code is nonzero, which still needs a look in the interface header. I also have to be sure each getter writes its output independently of evaluation order, which holds because they target separate variables. Then w, h and seconds compare as one tuple against (3, 2, 2.5). Exact double equality is fine there, since 2.5 is stored verbatim.

The leading file comment only listed the topics that the test names already state, so it can go. After the rewrite, the tests still have to pin down the stretch edges and clamping, exact gamma values and monotonicity, the one-pixel grey shift and padded stride, the zoom region, and the zero-and-ignore behaviour of a detached interface.